After a disk or folder is renamed, the folder tree is out of date, and the only fix today is to rebuild the whole thing. On a collection of a million songs that is slow for a single rename. I want a rename to be brought into the folder tree on its own. The result must match a rebuild exactly: the same merged roots, the same icons, and the same order among songs that share a name. Empty entries must disappear, and every song must stay linked to its folder-tree node. This matters because renaming in the window should feel immediate.

Today `renameNode` gives the node its new text and moves it to its sorted place among its siblings. When the node is a song, its folder-tree node follows. Renaming a disk or folder is different, because it changes which root folders merge, so the caller has to run `RootFolders::ReloadRootTree`. Song order inside a merged folder also depends on the walk. `rowAfterSongsNamed` puts each song behind the same-named songs from disks rooted before it, so a disk that moves in the music tree can move its songs among their namesakes. Patching the text of one folder-tree node is therefore not enough.

My plan is a `FollowRename` call on `RootFolders`. It takes the songs under the renamed node out of the folder tree through a new `detachFromFolderTree`, which also drops folders that end up empty. It then places those songs again through the same path a rebuild uses. I'll pull the song placement out of `AddToRootTree` into `placeSong` so that both paths share it. The row for a song has to come from where it sits in a depth-first walk of the music tree, since that is the order a rebuild meets it. A small `precedesInMusicTree` helper does this by comparing ancestor chains and sibling rows. A full rebuild per rename would be correct but too slow, and the point of this work is to avoid it.

The edge cases come from how roots merge. Same-named roots can exist on several disks. Same-named songs can sit in one merged folder and differ only by status and disk. A disk marked as a root (`iiCDDiskRoot`) has its own entry, which must be renamed and must move. A root can sit below an unmarked folder, and renaming that folder still changes the music-tree order. A song rename can place it next to another song of the same name. Renaming a root back again must remove the entry it had emptied.

Next to the code itself, the comment on `renameNode` should point callers to the new call. The benchmark should time a set of random folder and disk renames plus the folder with the most songs. After those renames it should confirm the tree still equals a rebuild.

The test builds exactly those cases and renames them one after another. After each rename it follows the change, checks that every song is linked, rebuilds, and requires the two dumps to be equal. The plain dump cannot show the order of same-named songs, so each song's line also carries the text of its disk. Finally the top-level entries should read Aardvark, Jazz and Rock.